The first-run dialog that creates the first administrator accepts a password made only of spaces or tabs. It also caps the user name at its own hard-coded length, which can drift from the login screen and the employee table. Whitespace-only passwords should be refused, and every user-name field should follow one shared limit.

Today checkFirstAdministrator trims the first and last names before checking them, but it only tests the password with isEmpty. A password of spaces therefore passes and produces an administrator nobody can sensibly type in. I switch that test to password.trimmed().isEmpty() and keep the same message. The password itself is not trimmed when it is stored, so inner and edge spaces in a real password still count. The repeat comparison stays on the raw strings.

The user-name field passes a literal 20 to addField. The login area and the employee table have the same limit written separately. I put one constant, maxUserNameLength, next to Employee and use it in the dialog and in LoginArea instead of a bare number. I probably also want a look at the employees screen and at --init-db. Tests should check that a whitespace-only password is refused, and that a name of exactly the maximum length is accepted while one character more is refused.